The UI test suites each manage the lifetime of the test frame in their own way. This file has its own local wrapper. Others keep a raw frame pointer and dispose of it in cleanup(). A few call DisposeFrame at the end of the test body, so a failing QVERIFY returns early and leaves the frame and its windows open for the next case. I want one shared way, in the common test helpers, to open a frame with N spectrum windows and have it always torn down when the case ends, even on failure. This file should use it, and its private copy should go away.

In this file, tests open their windows through a local struct, Frame. Its constructor calls FrameWithWindows, moves the frame to 0,0 and processes events. Its destructor calls DisposeFrame, and w(i) returns the i-th spectrum window. ClearAndTick takes a Frame, zeroes DataMemory and calls TimerRisTimer on every window through fr.f. Other suites solve the same problem differently. The panels and measure suites keep a bare TFRYV pointer, null it in init() and dispose of it in cleanup(). Each also carries its own code to activate a window through MdiArea. Two other tests call DisposeFrame near the end of their body, and that statement never runs when an earlier QCOMPARE fails. So the real problem is duplicated, inconsistent ownership, with one form that leaks on failure.

I'll put a single RAII type next to DisposeFrame in the shared header. It wraps FrameWithWindows, disposes of the frame in its destructor, is non-copyable so two owners can't both dispose of the same frame, and exposes operator-> to the frame plus w(i). Because activating a subwindow is what the panels and measure suites both reimplement, it also gets Activate(i): it sets the active MDI subwindow, processes events and returns w(i). In this file that means deleting Frame and turning every `Frame fr(n)` into the shared type. ClearAndTick then takes it by const reference and iterates fr->SpectrumWindows(). The call sites already use fr.w(i), so those stay as they are.

The suites that own the frame across init() and cleanup() can't use a stack object, because the frame outlives the test body. A unique_ptr to the shared type covers that: cleanup() becomes reset(), and init() no longer needs to null anything. Member access there becomes (*frame)->…, which is a little clumsy. I still prefer it to giving the type an implicit conversion to TFRYV*, which would bring back the bare pointer I'm trying to get rid of. The tests that disposed of the frame by hand switch to a local object and drop the explicit DisposeFrame call. In the palette test, QApplication::setPalette(saved) still runs only on success, so that stays as it was.

The one behavioural difference is the move to 0,0 that Frame did. The old comment says it keeps the windows wholly on screen, so that pointer moves without a button reach every point. The shared type doesn't do this. I still need to check whether FrameWithWindows already places the frame fully on screen. If it doesn't, the hover and marker-drag tests here could start failing on a screen where the frame opens partly off screen. In that case the move belongs in FrameWithWindows or the shared constructor, not back in a local wrapper. The comment about disposal that sat above Frame also needs tidying once the struct is gone.

While editing the measure suite, I'll also fold the repeated sequence of WriteTriangle followed by setting both markers onto its first and last channel into a small helper. That keeps the calling tests shorter, with the same values.

No new test is needed. The existing cases are the check, and they should pass unchanged, both alone and in sequence. What matters is that a case failing halfway leaves no frame behind. In particular, the two-window marker test should still see titles "Вход 1" and the second window exactly as before, which it would not if an earlier case had left windows open.